The screenshot test for the main window with the patients window open only checks that the grabbed image is wider than 600 pixels. It would pass even if the patient selection failed, if the patients window never landed in the MDI area, or if its area rendered blank. The test should confirm that the selection took effect, that the patients window is the one visible subwindow, and that its region of the picture actually holds drawn content.

Right now ScreenshotOfMainWindowWithPatients calls main.openPatients(), then p->selectPatient("000000000001") while ignoring what it returns. It processes events, grabs the main window and expects the width to be over 600 before saving host-main.png. A width check says nothing about what the picture contains. A bad patient code, a subwindow that never opened, or an empty grey rectangle would all still save a screenshot and pass.

I'll wrap the selectPatient call in ASSERT_TRUE and check selectedCode() afterwards. Then I'll require exactly one subwindow in main.mdiArea(), that its widget() is p, and that it is visible. To prove something was drawn, I'll map the subwindow's origin onto the main window to get its rectangle in the grabbed image. I'll require that rectangle to intersect the image and copy only the intersected part, so a rectangle that partly falls outside can't produce an out-of-range copy. Then I'll sample every second pixel into a QSet and expect more than three distinct colours. A blank or flat-filled area gives one or two colours, while text, a list and a frame give many. That keeps the test from depending on exact pixel values, which would break across styles and fonts. Sampling on a stride of 2 keeps it cheap.

The grab moves ahead of the directory setup so the same image is both checked and saved. The old width expectation goes away, since the content check is stronger. This needs <QSet> included. It also assumes selectPatient returns a bool, which I should confirm.